Animations longer than 30 seconds (more than 900 frames at 30 frames a second) do not survive a round trip through a Filmbox export: the writer ends them at a whole second and cuts off the tail. Exported animations of any length should come back with every frame, last keys included.

The round-trip test FilmboxKeepsEveryFrameOfAnimationsOfAnyLength builds the export model, then for each frame count in {45, 100, 31, 2} creates frames on the first animation. It exports to Filmbox and checks that both the editor's import and the library's importer return every frame, including the last frame's keys. None of those counts reaches 30 seconds, so a length problem past that point goes untested. For long animations the writer probably clamps or rounds the end time to a whole second in some limit or duration field. That loses the frames after it. The fix belongs in the Filmbox writer, which still needs a look, and it should write the exact end time the way the short cases already do.

In the test I add 901 frames, one past 30 seconds and not on a whole second, and 1900 frames, well beyond and also not on a whole second. Both exercise the previously cut-off range. The comment above the test should say that these lengths are covered and why.